Moving a CMEditableDocument today silently deep-copies every attribute, because no move operations exist. Documents should move cheaply and without throwing. Callers that hand a freshly cloned attribute to a document also need to stop juggling ownership by hand.

The class declares a destructor, defined out of line as default, next to its copy operations. That suppresses the implicit move constructor and move assignment, so every std::move falls back to the copy, which clones every attribute through copyAttributesFrom. The simplest fix is to drop the destructor and explicitly default both moves as noexcept. Defaulting is correct here. index_ holds raw pointers into the heap objects owned by properties_, and moving both containers keeps those pointers valid. I won't write a hand-rolled move.

The caller side is the second problem. addProperty takes a raw pointer and leaves a refused attribute with the caller. That forces the get()/release() dance in CMEditableMultiDocument and in CMEditableDocumentFactory::createDocument. I want a protected adoptProperty taking a unique_ptr that deletes refused attributes, with the factory made a friend so it can call it. addProperty keeps its contract: it checks index_ for the name first and only then wraps the pointer. This matters because adoptProperty would otherwise delete an attribute the caller still owns. Tests should static_assert nothrow move construction and assignment. They should also check that a moved document still finds a property by type, which proves the name index travelled with the attributes.